When two synths of the same kind are plugged in, the app shows them under the same name, so the user cannot tell which tab or log line belongs to which device. The second and later synths of one kind should get numbered names ("SYNTH", "SYNTH 2"). The user should also be able to give a synth a name of their own, for example from its tab, and that name should come back on the next launch for the same physical synth. User names should be cleaned up: printable only, upper case, and trimmed.

Today a synth's name comes only from its kind, so two identical synths look the same in the tabs and in the console messages. ConnectedSynth already uses getName() in several log lines, including the invalid-channel message and the re-identification timeout message, so any naming rule goes through that one accessor. The roster is built from ports, a library and optional settings, and it already identifies each synth over time. It is the natural place to number duplicates, because only it sees all the connected synths together.

I want getName() to give either the user's name or the kind name, with a number added for the second and later synths of that kind. The user's name is saved in the settings and keyed on the synth's identity. I will not key it on the tab position or the slot index, because plug order can change between sessions and the name has to follow the device. The port name is shown in the rename dialog as a hint, but it is not the key. The tab gets a rename request that opens an AlertWindow. Its callback looks the synth up again by key, because the synth may have been unplugged while the dialog was open.

For cleaning the text, tabs and other non-printable characters become spaces or are dropped, then I upper-case and trim, so "  bass\trig  " becomes "BASS RIG". An empty user name should probably fall back to the numbered default. The longer log lines in ConnectedSynth only need reformatting.

The test uses two synths of one kind and a PropertiesFile in the test folder. After both are identified, the first should read "SYNTH" and the second "SYNTH 2". Renaming the second should give the cleaned "BASS RIG". A second roster built on the same settings file must then give "BASS RIG" to whichever synth is on b's port and a numbered default to the other. It must not depend on order, since identification order is not guaranteed. Stopping the manager's timer keeps the test deterministic.